The test engine cannot reproduce a real engine whose Destroy waits in a way that delivers messages other threads have sent to the calling thread, such as a cross-thread SendMessage, a COM call or a MsgWait. Because of this, host tests cannot check what happens when, say, a waiting pacing message runs in the middle of the instance's destruction. I want a switch that tests can flip through the engine's control interface to make Destroy serve those sent messages. It should be off by default and reset with the rest of the state, so that existing tests behave exactly as they do now.

This header is the test side's view of the test engine. Its comment lists the defaults that Reset restores, and TestEngineControl resolves each exported TestEngine_ function by name into a function-pointer member. Destroy currently just erases the instance and records the call. No message ever runs inside it, so a host test has no way to check that the host tolerates re-entrancy while the engine tears an instance down. The new test wants two cases: an engine that serves nothing, and an engine whose Destroy delivers sent messages. In both cases it checks that the stop itself runs no pacing message and that no Step reaches the instance being destroyed.

The engine gets an exported TestEngine_ServeSentMessagesInDestroy(int32_t on), matching the style of SetStepPeriod and the other int32 setters. In this header I add a typedef for it and a short comment, a member that starts as nullptr, and a Get call so it resolves alongside its neighbours. The defaults comment also gains a line saying Destroy serves no message, since Reset now clears the flag. I considered letting the test itself pump messages from a callback instead. That would not model an engine that blocks inside Destroy, and the point here is for messages to arrive while the host is still inside the stop.

The engine-side change records Destroy on entry, before serving. Anything the host does during the served messages is therefore ordered after the Destroy call, and the instance is erased only at the end. The test should set the flag after Reset, require a pacing message to be waiting before StopEngine, and then expect one pacing message only in the serving case. It should also expect exactly one Destroy call, no Step call, and a pacing thread that has ended by itself.